A single huge line from a peer is kept whole in the server's log and chat views, so one oversized message can bloat the views. The test that floods the server with a very long line only skips today, with a note that it needs bounded view lines. Each view line should be held to a fixed length and the cut marked, and the test should check that bound rather than skip.

Right now the flood test sends a long line, closes mallory, then measures the longest block in the QTextDocument behind Memo1 and RichEdit1. If either one reaches (1 << 20) / 2 characters, the test skips. The views are QPlainTextEdit and QTextEdit, and they keep whatever arrives, so the skip is really an admission that nothing caps line length. With the views becoming kc::LineView, which stores lines itself and shortens long ones, the test can turn into a real assertion.

The helper longestLine should take a LineView and loop over lineCount() and line(i).text instead of walking text blocks. The bound should not be a guessed half-megabyte. It should be LineView::kMaxLineChars plus the length of cutMarker(), since a cut line is the kept prefix followed by the marker, so the longest possible line is exactly that sum. Both views must meet it, because Memo1 and RichEdit1 each receive the line. The other tests that read blocks, colours or blockCount() also need to switch to line(), lineColour() and lineCount(). The Qt text includes can then go.